The on-board dialog test for running a sequence from a folder waits until the traffic log ends with exactly "+CMS ERROR: 321\r\n". This ties the test to one error number and to the log's exact tail. The test should accept any numbered SMS error line the module sends back as the failure reply, so that it checks the behaviour that matters rather than the incidental details.

In WinDialogOnBoard.SequenceFromAFolder, after the board receives the CGDCONT and CMGR commands, PumpUntil polls kIdTrafficLog until the log text ends with "+CMS ERROR: 321\r\n". The step names this numbered SMS error as a failure reply of its own. The number 321 comes from the board's setup and is not what the test is about. An exact suffix match also breaks if the number changes or the line is logged a little differently. The wait should instead look for a "\r\n+CMS ERROR: " line anywhere in the log, and also require the log to end with "\r\n" so that the line is complete before the check passes.

The command sequence stays an exact string comparison, and so does the box.count == 1 check. The 4-second bound showing the run did not end by time-out also stays. On failure, the assertion should still print the full traffic log. I'll put a short comment on the predicate to say which reply it is waiting for.